The Quorlan benchmarks no longer tell us what we need to know about Beta. They time each whole call in CPU time only, so they cannot show what running the simulation on helper threads gains over a single thread. They also give no cost per random draw, which we need to compare Beta with the generator it draws from. We want each matrix size timed on one thread and on every processor, in wall-clock time. Each Beta result should report its cost per draw, with the generator alone timed in the same run. The default and large matrices should also match those used by the analysis benchmarks.

Today this file builds its own two matrices. One is a hard-coded 20 by 20 presence table split into four guilds. The other is 200 sites drawn from a fixed linear congruential sequence. Both go through a local typeString helper into site type strings. PValue and Beta are then timed on each matrix in the default CPU time, with 2500 data sets for Beta. The header comment still says each call rebuilds its tables. Now that PrepareTables keeps a thread's tables once built for the largest size it has met, that is no longer true, so the comment has to change.

The real need comes from Beta itself. It can now run the data sets through SimulateDataSets with helper threads when HelpersWorthStarting agrees. A CPU-time figure for the calling thread says little about how long such a call takes. So the Beta cases should use real time, and there should be two of them per matrix. One case holds the calling thread to a single processor. The other leaves the affinity alone. The single-processor case saves the thread's affinity mask, pins the thread to the CPU it is on, and restores the saved mask on destruction. As far as I can tell, Beta then sees one processor and starts no helpers. That is the premise of the comparison, and how HelpersWorthStarting counts processors still needs a look. This relies on sched.h and is Linux-specific.

For a per-draw cost I need the number of generator words one Beta call consumes. I would rather not rely on a formula that mirrors WordsPerDataSet. I measure it instead. I call Beta with seed 0, which draws from this thread's generator, and read the next three words. Then I reseed to 0 and slide a three-word window along the sequence until it matches, counting the steps. Using three words keeps a chance repeat of one value from ending the search early. That count also includes the pool-fraction estimates. To remove them, I measure again with zero data sets; that call fails, but only after those estimates. The difference is the simulation's draws. I report that as a "draws" counter, and as "ns_per_draw" using a rate counter with kInvert over draws times iterations. A separate RndU benchmark, seeded through RandomizeU, reports the same counter, so the two figures sit side by side in one run.

There are edge cases to keep in mind. The search only ends if Beta really consumes words from this thread's generator, as the comment says. The count for the all-threads case is taken without pinning. I assume the helpers still advance the calling thread's sequence by the same number of words, but that still needs checking against SimulateDataSets. If Beta fails inside the timed loop, the benchmark is skipped with an error as before.

The matrices move into a shared bench helper, exposed as defaultMatrixTypes and largeMatrixTypes. The kernel benchmark can then add a large-matrix case on the very same types and also switch to real time. The TypesArray wrapper stays as it is. The shared beta body takes the types by const reference, and the two thin wrappers own the captured copies. The data-set count becomes a named constant so the timed call and the measurement agree.

There is no test target for a benchmark, but two things are worth pinning down. First, the shared helper should yield the same type strings the old local builders produced. Second, the measured draw count should be positive and the same across runs, because a wrong search would silently produce a meaningless per-draw figure.